When a yt-dlp job downloads separate picture and sound and merges them, the merged file carries none of the video's title, artist, year or URL tags. Only converted files get them today. When metadata embedding is on, merged downloads should be tagged as well, so both kinds of output carry the same information.

Right now ConvertAndDeliver builds its MediaTags inline. It uses shownTitle, or title when shownTitle is empty, along with artist, year and url, and passes them to the conversion. YtDlpJob::DeliverVideo merges streams through MergeDownloads and MergeStreams, which build a copy-only encoder line with no metadata. That is why merged files come out untagged. I am moving the tag construction into a JobTags helper, declared in the header next to JobDelivery, so the merge path and the convert path pick the same title the same way and cannot drift apart. The header ends up declaring JobTags twice with the same comment. That is a harmless redeclaration, but I should tidy it.

For the merge, I want to reuse the metadata flags BuildCommandLine already emits rather than write the same option list a second time. So I am splitting them out into MetadataOptions. MergeStreams runs ApplyTags on a ConversionParams and appends that text. I still need to check what ApplyTags maps each field to. DeliverVideo passes tags only when EmbedsMetadata() holds. Tests should check three things: that JobTags falls back to title when shownTitle is empty, that the merge command gains the metadata options only when tags are given, and that BuildCommandLine's output is unchanged.